The section (SRHI) window shows echoes against distance and height scales, but hovering the mouse over the echo panel tells the user nothing. The window should read out the value under the cursor, measured the same way the scales measure it, so users can read off precise positions.

The header today declares the scale state and SrhiTicks, which places tick marks in pixels from an origin using kmPerPixel. Nothing turns a panel pixel back into kilometres. The window needs that conversion before it can ask the readout code for text. I want it to live beside the tick code, as a pure function of the scale state, the panel size and the pixel. That keeps the readout consistent with the ticks and lets me test it without a widget. Doing the arithmetic inside the window's mouse handler would be the tempting shortcut, but it would drift from the scale logic and could not be tested. The radar sits on the bottom edge: at x = 0 in mode 0, and at panelWidth / 2 for the 180° display. I measure from pixel centres, so x + 0.5 and panelHeight − (y + 0.5). Distances left of the radar come out negative.

Callers floor the mouse position to a pixel first. The window gets a readout label and a callback, and the main form supplies the text. Tests should check two things. First, a pixel under a tick reads that tick's distance and height, within one kmPerPixel. Second, in mode 1 the column at the radar gives a half-pixel offset and column 0 gives −428.5 pixels.